External code that goes through the runtime routine table cannot add or remove link references: the table slots meant for this do not resolve to the linker's routines. Those slots should hold the real add and remove routines, so that extensions can manage link references.

QXRTTable is the index-based entry point that external code uses to reach engine routines. The RTTable test already checks a few sample slots, such as 319 for MoveBlock, 1706 for CfgRemove and 626 for LoadLibrary16Stub. Slots 691 and 692 are where external code expects to find the calls that add and remove link references. They probably hold a placeholder or a null entry today, so an extension calling through them does nothing useful. The fix is to fill those two slots with the linker's AddExtern and RemExtern directly. Routing them through some wrapper would break the pattern the other sample entries show: each slot holds the routine itself, compared through Routine().

The table definition is where the actual change happens. It has to pull in the linker header and place the two routines at exactly 691 and 692. I should check that the linker's signatures fit the table's slot type, and whether these two, like the math routines, have a separate register form that belongs in the slot instead of a C entry. The test includes engine/link/linker.h and asserts both indexes, which pins down the exact positions so an off-by-one shift in the table would show up.